In the document menu's table section, the first entry is called "Tabellegenskaper" ("Table properties") and its tooltip says it turns column widths into percentages of the table's width. That misleads users. The entry should have a name and tooltip that say what it really does: spread the columns evenly across the page width.

In Dokumentmeny::byggTabell, the helper lambda t adds menu actions to m_tabell, and each one calls tabell() with a Tabellredigering command. The first entry is labelled "Tabellegenskaper" and is wired to Tabellredigering::prosentbredder. Its tooltip is set through m_tabell.last(). The label suggests a properties dialog, which this action does not open. The tooltip says widths become a percentage of the table's width. What I want users to see is that the columns become equal shares of the page width. I still need to check prosentbredder to be sure that is exactly its behaviour now.

I only change the visible strings: the label becomes "Tilpass tabellen" and the tooltip is reworded. I keep the function pointer, the separator and the other entries as they are. Renaming prosentbredder would reach beyond this file, and the label and tooltip alone are what mislead users. A test, if menu text is covered at all, should check that the first action in m_tabell has the new text and tooltip and still triggers prosentbredder.